Text boxes have no caret or selection, so code cannot read or set SelStart and SelLength or select all the text, and scripted typing cannot insert at the caret or replace a selection. A user's click is handled separately by each back end, so the headless and Qt views can behave differently. Axes drawn on a picture box are lost whenever Cls runs. A form that is shown does not focus its first control in tab order. Picture output also cannot yet be checked against golden files. Users and tests need all of this to behave the same on every back end.

Today a TextBox holds only Text, Locked and a few plain fields. Its Changed override raises Change when Text changes, and nothing keeps a caret. The headless backend's Click step has its own switch: it toggles a check box, sets or re-clicks an option button, and otherwise calls Click. The Qt push button just calls Click directly. PictureBox keeps one ops_ list, and Cls empties it. So there is nowhere to put axes that must survive a clear, and nothing tells a painter that the list started again.

For the selection I am adding SelStart and SelLength as Prop<int> on TextBox, both tagged with a new PropId::Selection so views hear about changes through the usual Changed path. I could keep the selection only in the Qt widget, but the headless backend has no widget, and the planned keystroke step needs a caret in the model. The invariants go in TextBox::Changed. Setting Text moves the caret to the end with nothing selected. Setting either selection property clamps SelStart to the range from 0 to the text's length, and SelLength to what remains after SelStart. Both use SetQuietly so they do not recurse. The constructor also puts the caret at the end, because design-time text should behave like text set from code. SelectAll is SelStart = 0, then the full length. Positions are bytes of the model text, so the Qt side must convert to and from widget characters, including CR LF line ends.

User actions move into free functions beside the forms model, UserClick, UserSetValue, UserClickCell and UserDblClickCell. Every back end calls these instead of setting properties itself. The rules stay the headless ones. A check box toggles with Value == 1 ? 0 : 1, so a grayed box becomes checked. An option button that is already set gets Click only; otherwise setting it clears its siblings and raises Click. UserSetValue with 0 on an option button clears it without an event. For a list, picking the item that is already selected still raises Click. If Text has drifted from that item, I resync it quietly and notify views, but raise no Change, since a pick is not an edit. A grid click always sets MouseRow and MouseCol. It moves Row and Col only when the row is at least FixedRows and the column at least FixedCols, then raises Click. A double-click sets the mouse cell and raises DblClick.

For the picture box, axes become fixed lines in their own list, named through the op's text and drawn over the drawing. Adding them as ordinary ops would lose them at the first Cls. Cls also increments a clear counter, so a painter that draws incrementally can tell that the list restarted. A text dump of the display list, with fixed lines first, gives golden files something stable to compare.

Show should give the focus to the first control in tab order. That is the lowest TabIndex, with declaration order breaking ties, among shown, enabled controls that can take focus. The control's own state is not enough: a disabled or hidden frame around it must exclude it too. I need to write that walk and then call it from Show in each view.

Tests should cover several cases. Setting Text resets the caret to the end, and out-of-range SelStart or SelLength values are clamped. Backspace at position 0 does nothing. After Cls the fixed lines remain and ClearCount goes up, and the text dump lists fixed lines first. A grayed check box becomes checked on a click. An option button with value 0 clears silently. A repeated list pick raises Click but not Change. A click on a fixed grid cell leaves the current cell where it was. Focus on Show skips controls inside disabled frames.